Tests that delete an object partway through an operation, such as a FEC-info callback, modification hook or task yield, rely on a test-local deletion helper. That helper should be dropped, and these tests should use the framework's own test-removal facilities so that deletion-during-callback behaviour is exercised the same way across suites.

In this map test, the config's m_onFecInfo callback deletes a chosen victim (the session, the router, or the doomed object) by calling DeleteObjectForTest(victim, free), where the bool picks between a plain delete and a free. That helper is test-only plumbing outside the framework. Other suites use it too, along with its yield-based sibling DeleteAtYieldForTest. Keeping two ways to remove objects in tests risks their behaviour drifting apart. Switching to framework::RemoveObjectForTest keeps these tests on whatever removal path the framework itself supports.

I keep the bool row fields and convert them at each call site with framework::RemovalOfForTest(free). Retyping every row table would be noisier. The callback still captures victim and free by value. Every suite that uses the old helpers needs the same edit, and includes must point at the framework test headers, with the old using-declaration dropped. The existing rows should still cover each victim with both free settings, so entries deleted by their own FEC callback stay left out.